The updater installs any new extension release that is signed, matches its announced hash and size, and carries our identity and the announced version, even when the browser itself would refuse to load it (a broken manifest, a missing referenced file, and so on). Such a release overwrites a working extension folder with one the browser will not run. A release the browser would refuse should never reach a folder. The run should report a verify failure that names the browser rule broken, leave the folder and backups untouched, and record the failure in the folder's status.

Today the staging step downloads the archive into dataDir's "work" folder, unpacks it, and checks that the unpacked extension is ours and carries the announced version. Nothing asks whether the browser would load it. A signed release with a manifest the browser rejects passes every check and is applied. The publishing tool has the same gap, so nothing at either end stops such a release.

I want the check in the updater as well as in the publisher. A maker's tooling can be old or skipped, and the updater is the last point before the user's folder changes. In fetch, right after unpacking and removing the archive, I run extcheck::Check on the root against settings::kExtensionID. If it returns a Problem, I fail with Sentinel::verify and a message in the form "브라우저가 읽지 않을 새 판 (규칙 <rule>): <subject>". That message reuses the existing verify path, so the log line and the status's LastResult should come out as "verify-failed" with no new plumbing. fetch also takes an optional Facts pointer so that callers can use what the check learned. On the publisher side, PackExt and PublishExt refuse through a browser_refusal error. Updater and publisher should share one set of rules. They will not drift apart if both call the same checker.

The refusal has to happen before any backup or copy. In the test I remove dataDir/backup before each case and then, for a case that should be refused, assert it does not exist afterwards. The folder's tree has to compare equal to its snapshot, and the exit code has to be 2. Force is set so that a case whose manifest version counts as older still goes through the check and is not skipped as a downgrade.

For the test I build a shared table of release cases that the publisher tests can also use. Each case has a manifest, extra files, a description and the expected rule, with an empty rule meaning the release should load. For each case I make a fresh folder at 1.0.0 and zip the files under morvika-extension/. I announce the version the manifest names, falling back to "1" when it names none, so the version check does not mask the browser check. The existing publish helper is split so that a prebuilt zip, plus extra document fields, can be served and signed. Cases that should pass must exit 0.

What the test pins down for each refusing case: exit code 2, the folder unchanged, no backup left, the log line "<dir>: update 실패 verify: 브라우저가 읽지 않을 새 판 (규칙 <rule>)", and "verify-failed" in the status. A rollout field is appearing in the release document at the same time. The extra-field parameter of publishZip leaves room to test it, but this test does not depend on it.